The generic test helpers live in the wrong places today. The temporary-folder and scoped-environment classes sit inside the local certificate service header, and the shell-command and whole-file-read helpers sit inside the test certificates header. A test that only needs a temporary folder or an environment override has to pull in the certificate service machinery. Some tests include both headers just to reach these basics. I want the general-purpose helpers available from one shared test support header, with the certificate headers keeping only certificate-specific code. Tests should include whatever they actually use.

Right now localCertService.h defines cTempFolder and cScopedEnv next to the service launcher. cTempFolder makes a unique folder under ::testing::TempDir() with mkdtemp and removes it recursively on destruction. cScopedEnv sets or unsets a variable and restores the previous value. The test certificates header also carries commandOutput, a popen-based reader of standard output, and readWholeFile. None of these helpers depend on the certificate service. Several test files include localCertService.h only to get them. A time-zone test that includes nothing else from the service is one example, and others include both certificate headers.

I am moving these four helpers into tests/testSupport.h and having both certificate headers include it. Code that uses cTempFolder through localCertService.h keeps compiling, including the cTempFolder example in the header's own comment and its per-test XDG_CACHE_HOME cache, which is built on these helpers. I update the file comment so it no longer claims to provide the temporary folder. Tests that need only the basics switch to including testSupport.h directly. I also considered leaving the helpers where they are and forwarding declarations, but one real home is simpler and avoids duplicate definitions. testSupport.h needs its own pragma once and the includes the helpers use: gtest for TempDir, filesystem, fstream, sstream, cstdio, cstdlib and string. That way it stands on its own.

Some edge cases need care. The certificate headers may still need <fstream> and <sstream> for pemBody, so those includes probably stay. Every test file that used these helpers through the old headers needs a look, to confirm it now reaches them through some include. Files that swapped both certificate headers for testSupport.h have to be checked for real use of the service or of pemBody; if they use either, they need those headers back. Testing is mostly about the build: every test program should compile and pass unchanged. cTempFolder should still create and remove its folder, and cScopedEnv should still restore both previously set and previously unset variables.